In the toolpath table, a toolpath's first feed is stored only as a number, with no record of whether the FEDRAT gave it per minute or per revolution. The helix output uses this first feed for the moves into and out of the helix. It therefore cannot give those moves the right unit. When the toolpath's first feed is per revolution (IPR or PERREV), the helix's way in and out may go out with the wrong feed mode, wrong conversion and wrong times. The first feed's unit needs to be kept with it, for each toolpath.

In pass one the scan takes the first feedrate record after each tool record as the toolpath's first feed. It keeps it in the pending tool. When the tool is already placed it writes the value straight into toolpath_first_feed for the current row. place_pending_tool copies it into the table, and start_new_style_toolpath copies it from the old row to the new one. Nowhere is the unit word kept. Only the number survives, so anything that reuses the first feed later cannot know if it is per revolution. The helix output is that user. It sets feed_state.feedrate from toolpath_first_feed and calls fedrat(), so it leaves the feed-mode flag at whatever mode is in force.

I will add an int per-revolution column next to toolpath_first_feed in toolpath_tables_t and a matching field in pending_tool_t. Both are set at the same three places the feed itself is handled. The unit comes from cldata_int_word(2), the FEDRAT's second word. That is the word handle_feedrate already tests against IPR and PERREV. I will move that test into a shared feed_unit_per_revolution so that the pass-one scan, handle_feedrate and handle_cycle all read the unit the same way. An int flag fits the table's other int columns. A separate array is cleaner than encoding the unit in the feed's sign, which would break every reader of toolpath_first_feed. The pending default is 0, per minute, which matches a toolpath that has no feed record.

The unit must follow the feed in every place: into the pending tool, into the row when the tool is already placed, and in the copy for new-style toolpaths. The helix code then has to read it and set FEED_PER_MINUTE_FLAG for its way in and out. Tests should cover a toolpath whose first FEDRAT is IPR, one that is per minute, and a new-style toolpath row copied from an older one.